The event log tests have grown repetitive. Several cases check the same behaviour twice: newest-first ordering is pinned by its own test and again by the search cases, and the bad-date test loads the log and narrows the list all over again. The file also includes headers it no longer uses. I want the event log model tests leaner and faster to read. Overlapping cases should go, the search and bad-date checks should live together, and dead includes should be dropped. Coverage of each distinct behaviour must stay: search order, inclusive bounds, the undated entry, and each bad-date message with its kind.

The model tests have a fixture with `load`, `search`, `model_` and `prompt_`, plus a shared `kLog` of six records. `EntriesAreNewestFirst` loads `kLog` and checks the entry count, the last line of the first entry, a few `dateKey` values, the size of `shown()` and `canPrint()`. `SearchShowsTheMatchingEntriesInListOrder` runs a table of filters and compares the shown texts in list order. Its empty-filter case already pins the full newest-first order, and it also checks that `canPrint()` follows whether anything is shown. So the ordering test mostly repeats what the search table covers. The one exception is the `dateKey` checks, including 0 for the undated record. The undated record is still covered by the "only to" case, which leaves it out.

`BadDatesShowTheirMessageAndKeepTheList` loads `kLog` again, narrows the list with `from = "090616"`, then tries each bad range. It expects `search` to return false and exactly one prompt entry with the right `MessageId` and `MessageKind`. That setup is the same state the search test reaches anyway. I can fold the bad-date part onto the end of the search test. After the empty-prompt check, I search with "090616" as the from date, assert it succeeds, and then loop over the bad ranges. The list kept after a refusal is still checked against that narrowed state, probably by the lines that follow the message checks.

I will trim the table cases that add nothing. The "090601" from-only case sits beside "090616", which already pins the inclusive lower bound, so it goes. In the bad-date table, "xx"/"yy" gives the same `BadFromDate` Stop as "0913". I keep "0913" for a malformed from date, "091301" for a bad month in the to date, and "090102"-"090101" for the `EmptyDateRange` Warning. That keeps one case for each message and kind. I rename the test to say it also refuses bad dates.

I could build the filter through its members, as the old bad-date test did. Instead I brace-initialise `EventLogFilter` in the same five-field order the search table already uses, with from fourth and to fifth. That keeps both tables in one style and drops the named temporaries. I should check that the `const char*` fields convert cleanly into the filter's string members. The existing table relies on that same aggregate form, so it probably does.

Nothing in this file uses `<filesystem>`, `<fstream>`, `LogFile.h`, `FileSystem.h` or `TempDir.h` once these tests are gone, so I drop those includes. I still need to check that no remaining test refers to them. The neighbouring log tests are getting the same kind of consolidation. In the CLI tests, JSON output and filtered plain text with bad-date refusal become one test. The log file tests share `test::writeFile` instead of a local copy, and the merge tests fold into one. I'll make sure the shared helper exists where those tests expect it.

The merged test must pin down a few things. The search results stay in list order for every remaining filter. `canPrint` matches a non-empty shown list. No prompt appears for a valid search. Each bad range gives exactly one prompt with the expected id and kind and returns false, and it leaves the earlier narrowed list in place. `prompt_.entries` is cleared before each bad case so the count of one is per case.